The backdrop picture and its scaled cache currently live on the main editor window as `w.Bdx` and `w.cdx`. Other parts of the program, such as page drawing and tests, need the backdrop without going through that window. The backdrop state should be module-wide in `Module1`, and every caller, including this page_render tool's report line, should read it from there.

The page_render program prints a summary line after the window is shown. That line gives the backdrop's width, height and horizontal resolution through `w.Bdx`. Backdrop ownership is moving off `Window1` into `Module1::TheBackdrop`, which holds `Bdx` and the `cdx` cache. The window's own drawing and the page-view and backdrop-dialog tests are switching over to that. Once the member leaves the window, `w.Bdx` no longer compiles, so this printf has to read `Module1::TheBackdrop.Bdx` instead. The format string and the view dimensions stay as they are.

I could keep a forwarding accessor on the window. That would leave two ways to reach the same picture, and the point is to have one owner, so I'd rather change the callers directly. One edge case: the printf dereferences `Bdx` without a null check, exactly as it does now. So this tool still depends on a backdrop being loaded before this line runs. I should confirm it is set through `TheBackdrop` earlier in main and not through some leftover window path. A quick run of the tool should show the same output line.